The AVI frame decoder benchmark only covers the short clips it registers with Google Benchmark. It has nothing that looks like what users actually film: long 720p H.264 cab-ride videos in groups of 300 frames, with B-frames and an IDR picture at every key. Because of that we cannot see how far random jumps and backing up frame by frame perform on such files, or how they compare with FFmpeg decoding exactly from the key. I want an opt-in mode of the benchmark that prints these figures on their own, so the recent work on long groups and backing up can be judged against a plain decode.

Today the benchmark program initializes Google Benchmark, prints a summary, registers the per-clip, per-target benchmarks and runs them. All of it works on the fixed set of clips. None of those clips has long groups, so the costs that matter for long groups never show up: a far jump that decodes hundreds of chunks, and backing up over a group boundary. The frame decoder now treats an IDR key as standing alone and can fill a window behind the frame being asked for. I need numbers on a realistic file to see whether that pays off.

I'll add a separate entry point that runs when the first argument is `--long-groups`. It goes after `benchmark::Initialize` so Google Benchmark's own flags are already stripped. It prints only these figures and returns. I don't want a registered benchmark here. The measurement is one scripted sequence with percentiles, not a loop that Google Benchmark would repeat, and writing a 1500-frame 720p file once per run is already expensive. The file is written with the test support writer: libx264, 1280 x 720, five groups of 300, up to three B-frames, textured, at bitrate=4000. It goes to a temp path named with the pid, and I remove it at the end. If libx264 isn't available, or the write fails, the mode prints the error and returns instead of crashing.

For the jumps I pick 60 targets from a fixed-seed mt19937, so runs compare like for like. The baseline opens the file fresh for each target, seeks backward to the key at n / 300 * 300, and decodes until it has received n - key + 1 frames, flushing at the end. It does this with thread_count 1 and with 0, meaning FFmpeg picks the threads. The count assumes that every group begins on its own key and that the seek lands on that key. That holds for this file, so the baseline is the honest minimum of seeking to the key and decoding to the frame. The frame decoder is opened with read-ahead, as the drive opens it. For each jump I record the time and the change in `chunksDecoded()`, which shows whether a jump into a standing-alone group decodes from its own key. I report p50, p99 and max. The percentile helper sorts a copy and clamps the index to size - 1, so p = 1 gives the max.

Backing up gets its own decoder. I warm it with frames 960 to 1000 and then step from 999 down to 400, which is 600 frames crossing two group boundaries. I run this twice. The first pass is unpaced and shows raw throughput. The second is paced at 30 frames a second with sleep_until on a running deadline, so the background fill has time between requests, which is closer to real playback. That needs `<thread>`. For each pass I print frames a second and per-step percentiles.

Finally I print the kept pictures in MB from `keptBytes()`, beside the bytes of one picture from the new kept_room support header. That header and `platform/vfw.h` have to be included. The decoder, the fill window and `keptPictureRoom` change in other files, and the correctness of those pictures is pinned down by the jump-cost and straight-play tests elsewhere. This mode only measures, so it asserts nothing.

One edge case: if the stream or decoder fails to open, I print and return before the backing-up loop dereferences it. In that case the temp file stays behind, and I should probably look at whether to remove it there too.